Today there is no way to export only chosen records of a document. It is every record that passes the filters. Users want to pick records by index, from the dialog's check boxes or a command-line list such as `--layers 3,5-7`. This matters because it saves exporting a whole file to get a few layers.

Right now ExportOptions says how records are written (extent, padding, asShown and so on) but has nothing that says which records. Filtering is only by name patterns and visibility. I want an optional list of inclusive index ranges. The optional matters: absent means "every record", which is different from an empty list. Letting the same index appear in several ranges keeps parsing "3,5-7" simple, since a range list is cheaper than one flag per record. A Selected(index) helper holds the check in one place. It returns true when nothing is set, and otherwise true when first <= index <= last for any range.

Presets must never store this field, because indexes belong to one document. The preset loader and writer still need a check so they ignore it. The planner needs a "not selected" skip reason, and the CLI needs to parse the list. Tests should pin down that a missing list selects everything, both range ends are included, and an index outside every range is excluded.